Tests can check on-screen pixels only for a document tab's scrolled window, because the render-and-read code sits inside one test struct. I want any widget's rendered pixels, as GTK's cairo renderer would paint them, readable from any GUI test. New tests, such as ones for the wave drawing, need this.

Today WindowImage builds its own snapshot of the scrolled window. It makes a widget paintable, snapshots it to a render node and renders that with a cairo renderer realized for the widget's display. It then downloads the texture into a byte vector with a stride of width times four and bounds-checks x and y by hand in at_page. I will lift all of that into a shared helper in the GUI test header, next to gui_find_button and gui_tab_at. It will return the buffer, size and stride, plus an accessor that gives NULL outside the image. WindowImage then just holds that result, and its bounds check becomes a NULL test. I keep it as a plain returned struct rather than a class owning the renderer, since callers only need the bytes.

Moving this code into general use exposes cases the single caller never hit. A widget with zero width or height must return an empty image without rendering. The snapshot can also yield no node, and then the renderer should be skipped but still unrealized and freed. The header comment must say that the bytes are premultiplied and stored B, G, R, A in memory, so callers read them correctly. The header now includes gtk/gtk.h itself. A test should check that at() rejects negative and past-the-edge coordinates and that a known-colour widget reads back as expected.